In the level editor, the only ways to mark a box are to set points A and B one at a time, with Ctrl+1 and Ctrl+2 or with the mouse. That is slow for keyboard users. Holding Shift with the cursor keys (the arrows, H and B) should draw the box as the cursor moves. Point A should stay at the cell where the drag began, and point B should follow the cursor. With Shift, Left and Right should step sideways instead of turning. A plain move ends the box, and the next Shift step starts a new box from there. Drawing a box must not create Undo steps.

Today EditorKeyPress records only ctrl and alt, so PressEditorKey cannot tell that Shift is down. HeldEditorKey's sideways flag is set only for Left or Right with Ctrl. I am adding a shift field to the press and a selecting flag to the held key, so that key repeat keeps drawing the box while the key is held. Selecting means Shift with no Ctrl and no Alt, on a cursor key. Left and Right under selecting also count as sideways, because turning on the spot would make a box that is hard to read. Ctrl and Alt chords still belong to the menus.

Each step goes through one helper that both the press path and the repeat path use. That helper sets A at the cell the cursor is about to leave, but only if the points are unset or the cursor is not at the current B. This lets a run of Shift taps keep growing the same box, while any plain move starts a new box. It then moves, clamps the cursor, sets B and reports both cells on the status line. It returns false, so no level change is recorded.

A test should tap Shift with Up, Up, Right and H and check the following: A stays fixed, B equals the target cell, the heading is unchanged, and the far cell is three steps away in x and z, at height 2. It should then do a plain Down followed by Shift+B and check that a new box starts there. The Undo count should stay zero. The help text and the header comment also need updating.